When a dialog closes and the keyboard is handed back to another window, the main bar can keep sending its own activation to that window for a short while afterwards. If the operator clicks the bar soon after, or the other window already has the keyboard, focus jumps away from the bar against their intent. Only the single stray activation that a closing dialog leaves on the bar should be redirected. Every later activation, and any activation once the intended window has the keyboard, should stay with the bar.

Today HoldKeyboardFor records the window in keyboardOwner_ and starts keyboardGivenBack_. PassOnActivation, probably called when the bar is activated, redirects to that owner whenever the owner is set, still visible, no modal widget is active, and no more than kPassOnMs (700) has passed. Nothing clears keyboardOwner_ afterwards. So within that window of time every activation of the bar is bounced, not just the first. That includes the operator's own click after the window manager has already handed focus to the owner. HoldKeyboardFor also arms the hand-over when the target is already the active window, even though no activation is coming for it.

I don't want to fix this by shrinking the timeout. Any bound is a guess about the window manager, and a shorter one would still catch a quick click. Instead the hand-over becomes one-shot. PassOnActivation takes the owner out with std::exchange into a QPointer before checking anything, so it acts at most once. I connect to QGuiApplication::focusWindowChanged and drop keyboardOwner_ as soon as the focus window is the owner's windowHandle(), since the hand-over has then happened. HoldKeyboardFor clears the owner and returns early when the window already isActiveWindow(). The 700 ms bound stays, now only for a window manager that never passes activation on. This needs QWindow included.

Edge cases: a null window in the focus signal must not clear anything. A native-less owner has a null windowHandle(), so it simply never matches, and the timeout still covers it. An owner destroyed meanwhile is handled by the QPointer. A test should check four things. After HoldKeyboardFor, the first PassOnActivation returns true and a second returns false. Once focus reaches the owner's window, PassOnActivation returns false. Holding for an already active window leaves nothing to pass on.